The interlacing code carries several hand-copied versions of the same loops, and they have started to drift. The column-by-column mask path repeats the mask allocation, output clearing and per-view blending that the two-view path already does, but it sizes the clear and its scratch buffer from the mask stride instead of width × 3. The two-view source assignment and the clamp-and-swap tail of the sum writer are also copied. I want each of these behaviours to exist once, so that every entry point clears, blends and writes bytes the same way, and later fixes reach all of them.

Today `interlaceWithMasks` does everything itself. It allocates the view masks, reports a failure, generates the masks and clears `state.height * state.maskStride` bytes of output. For each view it optionally crosses the source into one reused scratch buffer of that same size, blends every pixel, and then releases the masks. The two-view entry in the other file does the same sequence, but it clears `height * width * 3` bytes, and only when both sides are positive. So the two paths agree in intent and differ in the details, and I can't tell why mask stride is the right measure for image data. That question goes away if there is one blending routine. The other file is being split into `interlaceViews`, which takes an array of per-view sources, and `twoViewSources`, which fills that array from the two images.

For the mask path, the non-subpixel case becomes a direct call to `interlaceViews`. I send `state.viewCount <= 0` there as well. Nothing needs crossing in that case, and the shared routine still allocates masks, clears `height * width * 3` bytes of output and releases them. In the subpixel case I have to cross each view back into image order before blending. I considered teaching `interlaceViews` a subpixel flag, or passing a per-view transform, so the single reused buffer could survive. But that would push a concern that only this caller has into the shared routine. Instead I keep one crossed copy per view and hand over an array of pointers. The cost is memory: `viewCount` buffers of `height * width * 3` bytes alive at once instead of one. For the view counts `twoViewCount` produces, that seems acceptable, though it's worth keeping in mind for large frames. The byte count now uses `std::max` on height and width, so a non-positive dimension gives empty buffers rather than a huge size.

`fastInterlaceTwoViews` builds the same first-half/second-half source array that `twoViewSources` now builds, so it should call that instead. It assigns `state.viewCount` in the statement before, which matters because `twoViewSources` reads the state to size and split the array.

The sum writer has the same three-line clamp, with the outer channels crossed back, in the generic `writeSums` fallback and in the scalar tail of `writeSumsShuffled`. I'm pulling that into `writeSumsPlain`, which takes two pointers and a count. The shuffled path passes `sums + b`, `out + b` and `count - b` for whatever the 16-byte loop didn't cover. That stays a whole number of pixels as long as the vector loop advances by whole pixels, which it probably does, since it stores 15 meaningful bytes per step. `writeSums` still zeroes `sums` after the plain write, as it did before.

Alongside this, the options parser drops its private copy of the bar-height arithmetic and uses the panel layout's `panelBarHeight`, so the minimum-height check can't disagree with the actual layout.

Tests should pin down a few things. `interlaceWithMasks` with subpixel-ordered sources should produce the same output as the same sources pre-crossed and passed with `subpixelOrder` false. `fastInterlaceTwoViews` and `interlaceTwoViews` should still see the same view-to-image split for several pitches. `writeSums` should give identical bytes on the plain and shuffled paths for counts that are not a multiple of 15, including sums above 255, which must clamp. Zero or negative width and height should leave the mask path without out-of-range writes.